The URL helpers that percent-encode a byte and test for RFC 3986 unreserved characters are private to their file, and nothing can turn percent-escapes back into bytes. Other parts of the page generator need these, for example to compare or rebuild addresses, and should not copy their own versions. I want encoding of a single byte, the unreserved test, and a tolerant percent-decoder available to the rest of the project.

Today the anonymous namespace runs past AppendPercentEncoded and only closes after IsReserved, so the byte encoder, IsUnreserved and IsReserved are all local. AppendPercentEncodedPath is the only public entry point. I will move IsReserved up and close the namespace before AppendPercentEncoded, which makes the encoder public. For the unreserved test I will add IsUnreservedInUrl as a public wrapper and leave IsUnreserved local. That way existing callers stay untouched, and outside code gets a name that says it is about URLs, not a bare "IsUnreserved" in the mapgen namespace. The declarations go in the header beside AppendPercentEncodedPath.

PercentDecoded relies on HexDigitValue, which I am adding to the ASCII helpers. It accepts upper- and lower-case digits. A "%" is decoded only when two more bytes follow and both are hex digits. Otherwise the "%" is copied and the scan moves on by one, so a lone or trailing "%", "%4" at the end, or "%zz" pass through as written. "%%41" gives "%A". The decoded bytes are not checked for valid UTF-8, and "%00" becomes a NUL byte. Tests should cover each of these cases, plus a round trip through AppendPercentEncodedPath.